The shared test helper that fills a setting store with distinct values spends about thirty lines on a single table, one setting-value pair per line. Other test files are being tightened at the same time, and this table dominates the helper and buries the point-by-point filling that follows it. I want the table laid out in a few dense rows that are easy to scan. It must keep exactly the same settings and values, and the project's formatter must not spread it back out.

FillDistinct walks a local array of ESetting/qint16 pairs and calls SetValue on the store with item 0 for each pair. It then goes on to fill the per-point entries up to MemMap::kPointCount. The array holds 26 pairs, running from Password 4321 to SlotC 3, and includes the negative bounds MinElectricScale -150 and MinMeasureScale -999. The formatter aligns every brace-initialised pair under the opening brace, one per line. That is why the table runs so long and reads as a column of noise.

If I only re-wrap the pairs by hand, clang-format will undo the layout the next time anyone formats the file. So I will put the pairs on a handful of rows that fit the line width and wrap the declaration in a clang-format off/on guard. I'm keeping the guard tight around just this declaration so the loop and the rest of the file stay under the formatter. I'm not switching to a different data structure or moving the values elsewhere. The array of pairs with a structured-binding loop is already the simplest form, and the other fill helpers probably read the same way.

This is purely a layout change, so the care goes into the data. Every pair must survive with its exact value, the signs on -150 and -999 included. No setting should be dropped or duplicated while re-wrapping, and I'll keep the order, though order doesn't affect the result. No new test is needed. The existing tests that rely on FillDistinct producing distinct, known values already pin this down, and they should pass unchanged.